Every message box and progress caption in the reflection survey code, and in several other modules, turns the stored language code into the index for the English/Italian string picker by writing the same inline conditional by hand each time. The rule (code 1 means Italian, anything else means English) matters: the picker returns an empty string for an index it does not know, so a caller that forgets the rule shows a blank message. I want that rule stated once under a clear name, used by every caller, and covered by a test, so future dialogs cannot get it wrong.

Right now each caller in this file writes `m_language == 1 ? 1 : 0`, or `language == 1 ? 1 : 0` in the free helpers, as the last argument to `ModuleStrings::getString3`. This covers the incompatible-settings box, the file-error box and its title, the copy failure in `addFiles`, the confirmation in `removeFiles`, the save failure in `shot`, the several boxes and progress captions in `createCmpGathering`, the missing-window box in `openFirstGather`, and the save prompt in `queryClose`. The same expression also shows up in the configuration, streamer geometry and conversion code. What it does is correct. The problem is that the rule lives in dozens of copies and nothing in any of them explains it.

The rule is needed because `getString3` does not treat every code other than 1 as English. The existing test shows that index 0 gives the English text, 1 gives the Italian, and 2 gives an empty QString. A stored setting can therefore hold a value that, passed straight in, produces a blank dialog. Each inline conditional guards against that, but only if whoever writes the next message box remembers to copy it.

I could change `getString3` so that any index other than 1 means English. That would alter a function whose current behaviour is pinned by a test, and its name and its empty result for 2 suggest other callers probably rely on the three-way choice. I don't want to break that. So I'll add a small helper in `ModuleStrings`, `italianWhenOne`, that maps 1 to 1 and everything else to 0, and swap it in wherever the conditional is written today. Behaviour stays the same at every call site. The difference is that the mapping now has a name and a single definition. Some calls will reflow once the longer expression is in place, which is purely cosmetic.

Some arguments need to stay as they are. In this file, `Progress` and `ModuleStrings::doSave` in `queryClose` receive `m_language` unmapped, and I'll keep that, because those take the language for their own purposes and changing what they see is outside this change. The configuration module already passes the mapped value to `doSave`, and there I only swap the expression, so its behaviour doesn't change either. Whether `doSave` and `Progress` handle odd codes well on their own is worth a separate look.

The values to think about are the ones the setting can hold beyond 0 and 1: 2, which the picker itself knows as a distinct index, negatives such as -1, and large values such as 255 from a corrupted or foreign setting. Each of these has to come out as English and never as an empty string. Only 1 should give Italian. The parameter types differ across callers, since `m_language` and plain `int` are used here and `int16_t` in the conversion code, so the helper should take an `int` and let the narrower types widen.

The test belongs next to `GetString3PicksByLanguage`. It should loop over 0, 2, -1 and 255, check that `getString3("Save", "Salva", italianWhenOne(code))` returns "Save", and report the code on failure. It should also check that `italianWhenOne(1)` picks "Salva". That fixes the contract in terms of what users see, the chosen text, and not only the helper's return value, so a later change to either function that reintroduces a blank message will fail the test.